When a trace is requested (the -d cut trace, or any trace on the checks), cutting and checking leave the compiled tables and fall back to the old walk over the rules. Traced runs therefore exercise a different engine from the one used in production, and two implementations have to be kept in step. Traced runs should go through the compiled tables too, with the same trace output.

Today couper() calls getvseChamps over table.regles() whenever visu is dgVisu, and only otherwise calls table.couper(). verifier() likewise calls verifChamps for any visu other than noVisu, and only uses table.verifier() when there is no trace. So a -d or -i run validates records with the rule walk rather than the compiled path. The compiled verifier can now take visu and the zone and report its checks through an observer, so both functions can always use the table. For the cut, the only visible difference I need to keep is the line end the dgVisu trace ends each zone with. I print that '\n' to stdout after table.couper() instead of keeping the old walk just for it. I return the cut count unchanged, and I keep the untraced verifier overload for the noVisu case.

Once nothing in this path uses verifChamps, the equivalence test comparing it against the compiled verifier loses its purpose. It narrows to checking slots against getvseChamps, and traitement with the -i observer has to answer the same as without a trace. Tests that called verifChamps directly switch to TableCompilee::verifier with a visu argument. A test should pin down that traced and untraced runs give the same errors and error count.